When the admin-access rule is "ANY", every admin command runs for any connection, including connections that never made an administration sign-on. The commands that only the operator's tools send should always require an administration sign-on, whatever the rule says. Refusals should still be logged once per connection, the same way as now.

Today `TAdminAccess::Permit` works out whether the socket's station type is `ctAdmin`. It then asks the current rule whether that is allowed, via `Allows(admin, PeerHost())`. Under "ANY" this returns true for anyone, so an unsigned connection can also run the operator-only commands. When the rule refuses, the refusal is logged with the command and the peer, and `AdminRefusalLogged` makes sure this happens only once per connection.

I don't want a second copy of that check and logging, so I'll move the body into a private `Decide` with an `anyAllowed` flag. `Permit` passes true and keeps its current behaviour. The new `PermitSignedOn` passes false. That way a non-admin connection is refused before `Allows` is even called, and it still gets the same once-per-connection refusal log. A signed-on admin still has to pass the rule's own conditions, for example the host.

The callers of the operator-only commands still need to be found and switched over to `PermitSignedOn`.

Tests should cover these cases:
- Under "ANY", `PermitSignedOn` refuses a connection that is not an admin and logs it once.
- Under "ANY", `PermitSignedOn` accepts an admin connection.
- `Permit` under "ANY" still lets a non-admin through.